When SPED generation or any other operation fails because of the database itself, the user sees only the general "Ocorreu um erro…" line followed by the engine's raw English text, such as "database disk image is malformed" or "disk I/O error". A clerk cannot tell from this that the file is damaged or that the disk is failing or full. Worse, the text may name a table and make it look like a data problem. For these cases the message should first say in Portuguese what happened and still keep the engine's text. Other database messages should stay as they are.

Today mensagemDeErro catches DatabaseError and returns kMsgOcorreuErro followed by e.message() unchanged. The engine's wording is meant for developers. "malformed", "not a database" and "disk is full" mean nothing to the clerk at the counter. Because the damage can reach any page, the message may also mention a table or column that has nothing wrong with it. So the useful fact, that the file or the disk is the problem, is hidden.

I'll add a small translation step before the engine text rather than replace it. Support still needs the original wording, and a false match should cost only an extra sentence. Three families cover what a clerk can act on: a damaged file ("malformed|corrupt|not a database"), a full disk (including "no space left" and "está cheio"), and I/O errors. The patterns are case-insensitive, and the first match wins. Anything else returns empty, and the text passes through untouched, so the existing expectations for messages like the missing stored procedure don't change. I'll expose this as mensagemDoBanco in the header, because other places that show engine text directly should probably use it too. Which callers those are still needs a look.

Tests should check that a damaged file and a write-limited folder produce the Portuguese sentence followed by " Mensagem do banco de dados: " and the engine text. They should also check that an unrelated database error keeps the old form exactly. The CLI fixtures that corrupt pages of a copy and cap the file size give realistic inputs for this.